Saving an image as PNG currently changes the image in memory. When a palette image has a transparent colour, the save moves that entry to index 0 and rewrites the pixels and background index. With a true-colour image that has an alpha plane, the save zeroes the alpha of the transparent colour's pixels. Saving should leave the picture untouched, so the same image can be saved, even from several threads, without surprising its owner. Separately, loading a PNG with absurd dimensions reports "Can't allocate memory" when the real reason is that the image is too large. That message should state the size.

Today a PNG save with a transparent palette colour (backgroundIndex set) exchanges palette entries 0 and the key, remaps every pixel index, and sets backgroundIndex to 0, all on the caller's image. The existing tests pin that mutation down: after saving, they check that the image's palette and indices are swapped and its background index is 0. For a 24-bit image with an alpha plane, the save writes 0 into the alpha of every pixel that matches the transparent colour. The test helper saveToBytes even takes a non-const DibImage& because saving needs one. That is the root of the problem. A save is a write to a file, yet it edits the source. That breaks any assumption that a picture can be saved while others read it.

What I want is for saveToFile and saveToStream to be const. The only thing a save may still touch is lastError, which becomes mutable, so a failure can still be reported. The reordering that PNG wants, with the transparent entry at index 0, is then a property of the file only. The encoder has to produce the swapped palette, the remapped indices and the zeroed alpha as it writes, from its own buffers, rather than editing the image first. The easier route would be to copy the whole image and let the old mutating code run on the copy. But that doubles memory for large pictures. Doing it row by row while encoding keeps the cost to one row.

Packed pixels need care. With 4-bit and 1-bit depths, the exchange of indices 0 and the key has to happen inside packed bytes. The 1-bit case with key 1 is the degenerate one, where every pixel flips. I want it covered alongside the 4-bit case with key 9, so I'll loop both under SCOPED_TRACE. The file must also come out byte-identical whether saved from the original image or from the image read back from it. In the read-back image the key is already at 0, so nothing moves, and the two files should match exactly. Saving the original twice must give the same bytes as well.

The tests change from inspecting the image after saving to two checks. First, the image equals a copy taken beforehand, with its background index still the key. Second, the file read back shows the swap: background index 0, the old key colour at palette entry 0, indices exchanged, and colours per pixel unchanged. For the alpha case, the alpha plane in memory stays as filled. The loaded file has alpha 0 where the colour is the transparent one and 200 elsewhere. The separate byte-level decoder check, expectIndependentlyEqual, still compares the file against the unchanged image.

The huge-size failure is a separate fix in the same area. Create already refuses sides beyond the pixel cap before allocating. It should now leave "Image too large: W x H" in lastError, and the PNG loader should pass that text through instead of a generic allocation message. The two fixture files then report "Image too large: 1000000 x 1000000" and "Image too large: 20000 x 20000". I'll pair each name with its expected message in the test. The short-file claims that follow it stay as they are.

Since save is const, any other format's encoder that currently edits the image probably needs the same treatment and still needs a look. The lastError writes from concurrent saves need serialising, which I'll handle where the dispatch reports a save's result.